The "own album" record is classified as one-at-a-time. That is wrong: the album list is both read (getAlbum) and written (uploadPhotos, deleteAlbums). A list asked for before an accepted upload could come back and wipe out the uploaded photo. The record should follow the reads-and-writes rule so uploads aren't lost.

Right now kRecords puts "own album" under Rule::OneAtATime, next to "notices" and "followers of me". Those records only read, so their writes field is empty. Album is different. It reads with getAlbum and writes with uploadPhotos and deleteAlbums. Under one-at-a-time, a getAlbum sent before an upload and answered after the upload is accepted can probably overwrite the album and drop the new photo. Rule::ReadsAndWrites is the rule for records whose reads race their own writes. So I move the entry into the block with the other read/write records, near "gift details", and keep the same read name, write names and owner note.

Only the rule changes in this table. Whether the code that enforces the rule actually keys off this table probably still needs a look. For tests, the rules test's table of cases covered elsewhere needs an "own album" entry. It points at an AlbumViewController test which should pin down that a list requested before an accepted upload, but answered after it, still shows the uploaded photo.